Refunds leave the extra taxes (such as GST and PST) out of the day's split, so the report's per-tax lines stop adding up to the tax taken. The refund window also shows the reason in its stored, escaped form rather than as the receipt reads it back. Refund lines should carry each extra tax's share of the refunded tax, as sale lines do, and the reason should show as the ticket shows a name.

Today the refund window escapes the reason in place with `refund::escapereason` and passes that escaped text to `refund::refundline`. Callers, including this day-aggregation test, therefore have to escape before building a line. The line ends with the record tail and has nothing for the extra taxes. I'm making `refundline` take the raw reason and store it the way any ticket row's name is stored, through `storedreason`. The window keeps the raw text and shows `shownreason`. `refundline` also gets a trailing argument for the extra taxes' names and shares in fields 26..31, filled from `extrataxesof`. Older lines end at an empty field 26, so readers must still accept them.

In this test I pass "A,B#C" unescaped and an empty extra-tax set, `{}`. The test still has to show that the escaped name becomes an item with its money in every report. Elsewhere the tender test's expected split moves to 0.10 + 0.06, and the report totals move to match.